When the attendance transfer file is locked by another program, the transfer quietly succeeds with zero records and the log only says "another program" holds it. The user can't tell which process has the lock, and the run looks successful. It should report the holding process ID in the log and in a message to the user, and end as not successful. The lines must stay in the file for the next run, and the log must not also claim there is nothing to transfer.

Right now, in the locked-file case, TTransferForm logs a note containing "başka bir program", takes nothing from the file (dosyadanAlinan is 0), and aktar still returns true. The run goes on with the table as though everything were normal. That hides the real cause. It also probably leads to an "Aktarılacak kayıt yok" line, which is misleading because records do exist but can't be read. I want the lock failure to end the run with a false result. The lock holder's PID, which the lock file can report, should go into the log as "işlem <pid>" and into exactly one user-facing message. The run should stop before reaching the "nothing to transfer" branch. The file itself must stay untouched.

The dosyaKilitli test pins this down. It holds the lock from the test process, so the expected PID is QCoreApplication::applicationPid(). It then checks five things: aktar returns false, dosyadanAlinan is 0, the log contains both phrases, "Aktarılacak kayıt yok" is absent, and m_mesajlar has a single entry mentioning the holder. The test afterwards reads the file back to confirm the original line is still there.